Writing a contour result as an HT file or a GPX file, and reporting what goes wrong, happens privately inside the form's button handlers. No other command can reuse it, and it can't be tested without the whole form. The writing and its error messages should belong to the contour output logic, keep behaving exactly as users see them now, and be reachable without the form.

Today the form's handler file keeps `WriteHTFile`, `WriteGPXFile` and the `TReasonSink` error sink in its anonymous namespace. `WriteHTFile` runs `THTConvert::ConvertToHT` and keeps the converter's last refusal, or the text of any thrown `std::exception`. On failure it shows "Error while writing HT file", adding "\r\n" and the reason only when a reason was captured, and returns false. `WriteGPXFile` exports through `TGPXFile` and shows the `EFileError` text. None of this needs a widget, only a `TDialogs`. Yet it sits beside code that drives cursors and controls, and the file's header comment says the handlers do the dialogs. I could expose the functions from the form instead. But the contour output logic already holds `CountPoints` and `HTTrackName`, so the writers fit there.

I'll move both functions unchanged into that logic file and declare them in its header, with a forward declaration of `TDialogs` and the documentation comment. `TReasonSink` stays file-local in an anonymous namespace. The logic file gains includes for Dialogs, GPXFile, HTConvert, SafeFile, `<exception>` and `<string>`. The form file loses the GPXFile, HTConvert and SafeFile includes, and its header comment no longer claims the dialogs. Tests with scripted dialogs should pin the exact error text with and without a reason, the false return, and that a GPX write failure shows the file error's message.